The calculator window's context menu only lets me look up pipe sizes, save a sizing sheet or copy results. There is no way to keep calculations in a project. I want commands there, each with a keyboard shortcut, to start or open a project, save it under another name, and add the current calculation as a point. I also want to list the points so one can be loaded back, and to write a project report. The work has to survive the window closing.

Today the test menusAreReachableByKeyboardAndNamed pins the context menu to exactly three entries: "P&ipe sizes…" (Ctrl+D), "&Save sizing sheet…" (Ctrl+S) and "Cop&y results" (Ctrl+C). The Command enum stops at kCopyResults. The new project commands go after those three and keep the same style, with a mnemonic, an ellipsis and a shortcut in the menu text. That makes six more entries: New project… (Ctrl+N), Open project… (Ctrl+O), Save project as… (Ctrl+Shift+S), Add this calculation… (Ctrl+Shift+P), Project points… (Ctrl+L) and Project report… (Ctrl+R). Each needs a mnemonic letter that does not clash with the others, so I pick i, S, y, N, O, a, l, t and r.

The test compares text and shortcut for every non-separator action in order, so its expected list has to grow to all nine entries in that order. Separators are skipped, so where I put them doesn't matter to the comparison. The Ctrl+Shift shortcuts need their own key check that requires Shift to be down, because ControlDown requires Shift up. That keeps Ctrl+S and Ctrl+Shift+S apart. The test driver needs a matching PressCtrlShift. The prompts become std::function members in ActionPrompts so that tests can answer the dialogs.